The main window's test suite checks that each task window opens and fits on a laptop screen. It does not yet cover the write-off slip (type K) or the transfer slip (type B). Both are now reachable from the slip list and from the task windows, so they can ship in a size that overflows a small screen and nobody would notice. The test should open both windows on a real slip of their type and confirm that each fits, showing at least a few rows of its first grid.

In the test, openTaskWindow maps a window name to a prepared widget. For the slip windows it calls prepare(1, …) on the slip that has the most lines of the relevant type, using slipWithMostLines with "Ç" for the exit slip. The data table in taskWindowsFitALaptopScreen_data pairs each name with the minimum number of grid rows that must be visible when the window opens. The task windows now expose writeOffSlip() and transferSlip(), and the slip list opens them for K and B. The test, however, knows neither name, so their layout is never checked against the laptop size.

I follow the existing pattern. I include the two window headers and add two branches: "write-off slip" prepares with slipWithMostLines(s, "K") and "transfer slip" prepares with "B". Each branch takes the widget from the matching accessor. Using the slip with the most lines exercises the grid fully, just as the other slip windows do. I ask for only 3 rows on each, not the 10 the entry and exit slips get. These windows probably carry more header fields, such as the receiving unit and warehouse for a transfer, so less vertical room is left for the grid. Setting 10 would likely fail for a reason unrelated to overflowing the screen. I still need to confirm that 3 is honest for both windows and not merely what passes.

One edge case is that the test database may hold no K or B slip. I need to look at what slipWithMostLines returns in that case, because an empty prepare would make the fit check meaningless. The two new rows also make the brace-initialised table longer, so I re-flow it. The existing entries keep their row counts.